When a model gives no framework mask ("FWMask" is 0), a kernel that names a non-zero framework is still rejected as not offered, and loading fails with a mask problem. A model with no mask offers no choice, so any framework should be accepted.

In GetKernelSections, frameworkOffered is true only when kernel.framework has no bits outside kernel.featureMask and is non-zero, unless the mask is 0. When featureMask is 0, the subset test becomes "framework must be 0". So a model without a mask accepts only a kernel with no framework key, or with 0. Any other value falls into the FilledMaskProblem path, even though the model has nothing to check it against.

I plan to rewrite the condition so that featureMask == 0 short-circuits to offered. Only when a mask exists does the kernel's framework have to be a non-zero subset of it. The zero a missing key stands for still fails that test, as before. I'll update the comment to say that no mask means no choice to meet. Tests should cover four cases: mask 0 with a non-zero framework is now accepted; mask 0 with framework 0 is still accepted; a non-zero mask with framework 0 is still rejected; and a framework with bits outside the mask is still rejected.